Converting a song to WAV has two nearly identical render paths, one plain and one that normalizes the whole song to a target peak. Each sets up its own progress window and block loop, and the call site has to choose between them. Any fix to rendering or progress reporting has to be made twice and can drift. I want one rendering path where the normalized and plain cases differ only in where rendered frames go. The call site should just pass the optional peak. Output and progress behaviour must stay exactly as they are.

Today `RenderBlocks` opens a `ProgressWindow` and drives `RunBlockLoop` with `RenderStep`, a sink that calls `wave.WriteFrames`, and a progress callback. `RenderNormalizedBlocks` repeats all of that inside a nested scope, only with a sink that appends frames to a `song` vector. After the scope ends it applies `ScaleSamples` with `NormalizeGain(PeakMagnitude(song), peakDbfs)` and writes the whole buffer. In `ConvertSongToWav` a ternary on `peakDbfs` picks one function or the other. The only real difference is the frame sink, yet the window setup, the step lambda and the progress lambda are all copied.

I'll make `RenderBlocks` a template that takes the sink as a parameter and no longer knows about `WaveFile`. On top of it sits one function that takes `std::optional<double> peakDbfs`. Without a peak it passes a `WriteFrames` sink and returns the loop's result. With a peak it passes the accumulating sink, then scales and writes. I prefer a template to a `std::function` because it matches how `RunBlockLoop` already takes lambdas and adds no type erasure. Keeping the optional check in one place lets the call site collapse to a single call that passes `peakDbfs` straight through.

Two details need care. First, the progress window must still close before scaling and the final write. It does, because the `ProgressWindow` lives inside `RenderBlocks` and is destroyed when that call returns, just as the old nested scope did. Second, the normalized path ignores the loop's return value, as it did before. Its sink always returns true, so only `WriteFrames(song)` can fail. I'm keeping that as it is rather than changing behaviour in a refactor. An empty song reaches `PeakMagnitude` and `NormalizeGain` exactly as before, so whatever those do with zero input is unchanged.

Nothing else in this file should need to change beyond the call site. It's still worth checking whether anything else references `RenderNormalizedBlocks`, or the old `RenderBlocks` signature that took a `WaveFile`. Tests should pin down that the plain and normalized conversions give byte-identical WAV output to the current code for a known song. They should also check that progress updates reach the window in both modes, and that a failing `WriteFrames` still makes the conversion abandon the file.